After gridding, the status line reads "2 polygons gridded; grid quality: orthogonality deviation largest …, mean … degrees; aspect ratio largest …; … folded cells". That is too long, and the end of it gets lost in the window's status bar. The quality summary should be shortened so the whole line stays readable after the count of gridded polygons.

QualityStatusLine formats the summary with snprintf into a 256-byte buffer. It opens with a "grid quality:" label, spells out "largest" and "degrees", and separates the parts with semicolons. The driver puts this text after "N polygons gridded; ", so the full line is long. I am keeping the same four figures, and their precision stays as it is: largest deviation %.1f, mean %.2f, largest aspect ratio %.1f, folded count %li. The new wording is "orthogonality deviation up to X deg (mean Y), aspect ratio up to Z, N folded cells". I am dropping the prefix because the gridded count in front of it already gives the context. I am not dropping any figure, since the report is still where the detail lives. The header comment in this file must show the new example text.

The tests match on parts of the status text (prefixes, or a substring in the step-1 test), so they have to change too. These are the quality test with "up to 14.0 deg (mean ", the driver progress test, and the step-1 command-line test, which looks for "2 polygons gridded; orthogonality deviation up to ". The window capture test probably also needs a new status-bar pixel row. It should sample below the text, since the text is clipped 4 pixels above the window's bottom. Each test should pin down the exact new prefix.